Several import tests repeat the same few lines: open the import window on a target program folder, load a file, select all projects, import, and read the closing message. Each test wraps this in its own scope so the window is gone before the test reads the database. The repetition makes these tests noisy, and it is easy to get the scope wrong when adding another one. I want one shared way to import a whole file that leaves the window closed and hands back the closing message, and the existing tests rewritten to use it with the same checks.

Today fullDiskInARunOfGroupsLeavesTheBoxTrue, fileRenamedOverItsPathIsNotRead, textsWithinTheirSizeInGbkCopiedOnce and fileWrittenDuringTheRunReadAsOneVersion each open a braced block, build an frmImport on target.dialogs, call load, click cmdSelAll and cmdImport, and then either compare target.dialogs.last().message.text with a closingMessage or, in the disk-full test, call full.reset(). The braces exist only so that the window is destroyed before the test snapshots the database or waits for the background checkpoint. The pattern is the same in every case, so it belongs next to load() and row() as a small file-local function.

I'll write it to take the TestProgramFolder and the file path, run the import, and return the last dialog's message text as a QString. Returning the text by value matters: the window is destroyed when the function returns, but target.dialogs lives in the folder, so reading last() inside the function and copying the string out is no weaker than the old in-scope QCOMPARE. The function's comment should state that the window is closed before it returns, because that is the property callers depend on. Like before, it assumes the run recorded at least one dialog; I keep that assumption rather than add a check, since every caller expects a closing message.

The callers that compared the message become a single QCOMPARE on the function's result against the same closingMessage arguments: (3, 3, 0, 0), (2, 2, 0, 0) and (LargeFileProjects, LargeFileProjects, 0, 0). The disk-full test ignores the message and calls full.reset() right after. One difference there: full.reset() used to run while the window was still alive, and now it runs after the window is destroyed. The QVERIFY2 on EngineDiskFull::failed() > 0 should still hold, but if tearing down the window writes through the engine, those writes would now meet the full disk too. That probably needs a look to make sure the test still checks what it means to.

This goes with the engine-side change that narrows copy_row to taking only the number: CopyWatch loses `sizes` and `asRead`, beginTable keeps only firstRowsOnly, and copyRow no longer checks texts against their GBK sizes. The tests in this file must not lean on that removed check. textsWithinTheirSizeInGbkCopiedOnce still counts copies through copyForTests and expects exactly one per table in ExchangeFile::tables(), which is the behaviour that must survive. Any other test that reaches for asRead or passes sizes to beginTable will need updating as well.

So the tests should still pin down the same outcomes: the closing message counts for each run, the rename hook firing exactly once, each table copied once when texts fit within their sizes, at least two commits during the run in the concurrent-write case, and unchanged database snapshots after the checkpoint. Only the way the window is driven changes, not what is asserted.